Message boxes and dialog labels in the player render their text as rich text whenever it happens to look like markup. Much of that text is not ours. A stream name from the catalogue, the server's message of the day and error messages can carry angle brackets or tags, and then they show up garbled, formatted or partly hidden. Translated strings can do the same. Every confirmation box, information box and dialog label should show its text exactly as written, as plain characters. Status bar labels should too. This should hold in every place the same way, not only where someone remembered to set it.

Right now the exit confirmation, the dead-link report question and the language-change notice in this file each build a plain QMessageBox. None of them sets a text format, so Qt falls back to its automatic detection. The dead-link question is the worst case: it appends stream->getName(), which comes from the catalogue, straight onto the translated message. A name with something tag-like in it would be read as markup. The other two only show translated strings, but translations are outside our control as well. Elsewhere the code is uneven. The error dialog and TulErrorDialog call setTextFormat(Qt::PlainText) by hand, while the MOTD box, the update prompt, showMessageBox and the various QLabels do not.

Instead of adding another setTextFormat call at each site, I want one shared place, a PlainText header that both call sites and tests can use. It will offer a PlainMessageBox that takes the same constructor arguments as QMessageBox and forces plain text, and a plainLabel factory for labels. Then each message box call site only changes its type name. setObjectName, setDefaultButton and exec keep working unchanged, so the objectName lookups in tests ("exitConfirmation", "reportQuestion") still find the boxes. The hand-written setTextFormat calls in the error code can go once the helper covers them. I will also add a short comment at the dead-link box saying the catalogue name is shown as it stands, so nobody undoes this.

The same swap has to reach the MOTD box, the program update prompt, showMessageBox, the parental and password dialogs, TulErrorDialog and the status bar labels. A test should build each box, or trigger it through the GUI with a stream name that contains markup, and check that textFormat() is Qt::PlainText and that text() holds the literal characters. It should also confirm that the buttons and default button behave as before.